When reports and plain listings are printed, every laid-out line reaches the printer as its own glyph run. The printer then redoes its per-run work for every line: saving and restoring state, setting colour, font and text matrix. Long documents come out with bloated output, and the printed file's text is cut into line-sized pieces. Consecutive lines that share a font and colour should go to the printer together as one run. Glyph positions must still be rounded to the device grid, and drawing order relative to other content must be kept, including across page breaks.

Today `DrawInk` takes a font, an `InkLine` and an origin. It offsets each position by the origin and rounds it in device space when the world transform is at most a translation. It then loads a caller-owned scratch `QGlyphRun` and calls `drawGlyphRun` once for that line. `InkedGlyphs::draw`, `PageLayout::FormatRange` and `PrintPlain` all call it line by line, so a printer gets one run per line. The scratch only saves allocations. It never merges anything.

I want to turn this into an accumulator, `InkRun`, that replaces the free function and the scratch members. `add` appends glyph indexes and already-rounded positions. The rounding uses the transform that is current at the time of adding, because the transform may change later. When the font or the pen colour differs from what is pending, `add` flushes first. `flush` sets the pending indexes and positions on its run and draws them. If the painter's pen colour has changed since the glyphs were added, it temporarily sets the stored colour, then restores the pen. Afterwards it clears the lists but keeps their storage. I flush explicitly rather than on destruction because a pending run depends on painter state: the transform, clip, page, and anything drawn later that must come after it.

That puts the burden on callers. In `PrintPlain`, the `print` lambda for un-inked lines must flush before drawing. The page break must flush before `newPage`, and the end of the loop must flush too. In `FormatRange`, inked lines are added and skip the rest of the loop body. Any other line flushes first, and there is a final flush before `painter.restore()`. `InkedGlyphs::draw` adds each run of a line and flushes at the end, since it does not know what its caller draws next. Empty ink is ignored and an empty flush does nothing. Header printing in `PrintPlain` probably needs a look, to make sure it never draws over a pending run.

Tests should check several things. Consecutive inked lines of one font and colour should produce a single `drawGlyphRun`, and a change of colour or font should split the run. Output order should be preserved around non-inked lines and across page breaks. Rounded positions should match what the per-line code produced.